The test sources in the acoustics code no longer match the project's formatter style. In this file, the air-absorption test has a failure-message chain aligned far out to the right. The saturation vapour-pressure table and its loop run past the column limit on single lines. Other test files have the same kind of drift, such as one-line struct definitions and out-of-order includes. I want the tests reformatted to the house style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the AirAbsorption test, the `EXPECT_NEAR` comparing `-1000.0 * perMetre[i]` against the table value carries a streamed message. Its continuation is aligned under the first `<<` at a deep indent, which is not what the formatter produces. In AirProperties, the `saturation` array of temperature and pressure pairs sits on one overlong line. The range-for with its `EXPECT_NEAR` and `<< s.first` is also packed onto one line. Both lines probably exceed the configured column limit.

I plan to let the formatter's rules drive the layout rather than hand-tune it. The message chain breaks after the assertion call with a normal continuation indent. The pair array wraps into two rows with the formatter's column alignment of the braced elements. The loop body moves to its own line. Aligning the message under the assertion arguments would look tidier, but the tool would just undo it. The other test files need the same kind of treatment: multi-line struct `Row` definitions, rejoined calls that now fit, wrapped long `EXPECT_NEAR` calls, and a sorted include. The literals, tolerances (`0.002 * s.second`, the `0.5`/`0.05` thresholds) and messages must stay exactly as they are. The check that matters is that the tests compile and pass as before, and that running the formatter over the files produces no further changes.